The Conversion and PlantedFiles test fixtures each build their own copy of the release layout: the simulated loader, brox and its archives, the Java runtime and the inspection classes. The two copies are near-identical and already differ slightly. I want the base fixture to provide this layout once, so every test gets the same layout and the copies cannot drift apart.

Today both fixtures work out the build's application folder from TestProgramFolder() and APP_FROM_TEST, turn forward slashes into backslashes, and append a trailing backslash. They then create the api, jre, jre\bin and class folders and copy the same eight files into app. They differ in two ways. Conversion accepts ERROR_ALREADY_EXISTS. PlantedFiles also creates ini and requires that every folder be new. I am moving the shared part into AppFixture as a member that returns the built path with its trailing backslash. PlantedFiles still creates ini itself and keeps that check strict.

An ASSERT inside a helper only leaves the helper, not SetUp. So the helper uses EXPECT_TRUE and keeps going, naming the failing folder or file. Each caller then checks HasFailure() and returns early. The helper accepts folders that already exist, which makes PlantedFiles a little looser for those four folders. Swapping the slashes after the backslash is appended does no harm. Both fixtures' tests should pass unchanged.